The grid's cell pop-up menu lists range commands (copy, cut, paste, clear, clearing the clip, and half-width/full-width text conversion), and the row and column header menus have clip items, but none of them do anything from the window yet. There is also no way to edit a cell in place. Pressing and releasing Alt by itself should open an in-cell editor over the current cell, and starting input-method composition on the grid should continue in that editor. Dragging across a header to choose a range should keep scrolling when the pointer goes past the grid's edge. Clipboard shortcuts should work on the grid.

Today the window's edit-command object only handles row and column commands, undo, Insert and Delete. The grid's key hook calls GridKeyDown with just event->key(), so modifiers are lost and a Ctrl-based clipboard shortcut can't be told apart from a plain letter. Mouse release only clears rangeFollowsMouse_, and double-click isn't connected. Header ranges follow the pointer only while mouse-move events arrive. That one flag can't keep a drag going once the pointer is outside the grid and has stopped moving.

I'll pass the whole QKeyEvent to GridKeyDown and add a clipKey check for the shortcuts. For the header drag I'll drop the flag and keep the press point and the latest pointer point. A timer tick (GridTimerTimer) then steps the row or column range and scrolls using the drag-scroll helper, until GridMouseUp stops it. I'll add connectRangeMenus for the cell menu's range items and the header clip items, routed through a clip store built from the window's copy grid and clipboard. A prepareGridMenu sets those items' enabled states before the menu pops up. In-cell editing goes into its own object parented to the window, so I hold it as a plain pointer, not a unique_ptr. That object installs the grid's input-method hook and handles placing the editor and committing its text. The construction code moves into connectGrid so the constructor stays readable.

For Alt alone, the grid needs to report key releases, and I'll ignore auto-repeat ones. I keep an altAlone_ flag. Pressing Alt sets it, any other key clears it, and releasing Alt opens the editor only if the flag is still set, so Alt shortcuts don't open it. The editor must not open on fixed cells or when it is already open. Input-method events with both preedit and commit strings empty are left to the grid. The editor's rectangle is pulled up when it would reach below the grid. Double-click probably opens the editor as well, but I need to confirm that matches the intended behaviour.

Tests should cover several things. Alt pressed and released alone opens the editor, while Alt followed by another key does not. Committed input-method text ends up in the editor and not as typed grid text. Leaving the editor by key moves the cursor as the next-cell combo box says. A header drag scrolls on timer ticks with no mouse motion and stops on release. Paste honours the chosen origin, and the menus' enabled states match the selection.